Pressing Insert toggles insert/overwrite mode only on some presses. A second and later press often does nothing, because it is treated as a repeat of the previous one. Every physical Insert press should flip the mode exactly once, whichever widget ends up receiving the key event.

Application::notify flips gInsertToggled for an unmodified, non-autorepeat Insert press that reaches a widget. To count each press once while the event travels up to parent widgets, it remembers the last QEvent pointer in a static and skips any event with the same address. Key events are usually built on the stack, though, so successive presses can share an address. A fresh press then looks like the one already counted and is ignored. Identity by pointer is simply not a reliable marker of a new press.

Instead I tie counting to the receiver. A press is delivered once to QApplication::focusWidget(), or to the window when nothing has focus, and propagation to parents happens inside that single delivery. So I toggle only when receiver is the focus widget, or when there is no focus widget and the receiver is a window. One consequence is that a key event forwarded by hand to a non-focused widget no longer counts as a press. The test should send three stack-built presses to the focused line edit and expect the state to go true, false, true. It should then send one to another, unfocused edit and check that the state stays unchanged.